Each test file that round-trips a value through Boost XML or binary archives writes its own stream and archive setup, and the copies differ slightly. Some open the binary streams in binary mode and some do not. The ByteBuffer test has its own private copies too. The tests should share one consistent way to save and load values through both archive kinds, so the copies cannot drift apart.

In the ByteBuffer test, the anonymous-namespace helpers SaveXml, LoadXml, SaveBinary and LoadBinary each build their own ostringstream or istringstream and wrap it in an xml_oarchive, xml_iarchive, binary_oarchive or binary_iarchive. The XML pair uses the element name "Buffer". The binary pair opens its streams in binary mode and passes boost::archive::no_header, so the archived text is just the buffer's own bytes. The FormattedString, ThreadID and array tests repeat the same code, and only some of them set std::ios::binary. I am moving this into shared support headers and having the tests call VoTest::SaveXml/LoadXml and VoTest::SaveBinary/LoadBinary.

I am keeping the thin local wrappers here rather than calling the shared ones at every site. They keep the "Buffer" name and the no_header flag in one place for this file, so the shared binary helpers need to accept archive flags. The comment about the missing header stays on SaveBinary.

The shared helpers have to keep the old behaviour that matters here. The XML output must still use the "Buffer" element name, and the binary form must still be headerless, because the byte comparisons depend on it. They also need to open streams in binary mode.

The existing ByteBuffer tests should keep passing unchanged. That pins down that the XML element name and the exact headerless binary bytes are the same. I still need to check whether this file keeps any Boost archive includes it no longer uses.